A few source and test lines run past the project's line-length limit, among them two in the source-selection tests. They make the code hard to read side by side and in reviews, and they keep the formatter from passing cleanly. The wanted result is that those lines wrap within the limit, with behaviour and test meaning left exactly as they are.

Two lines in the source-selection tests are too long. One is the VolumeEntry initializer in VolumesReadTheirBootSector, which puts the image path, an empty string, the byte count and two driver strings on a single line. The other is the EXPECT_FALSE on readSectors at 96256 in PartitionsOfAWholeDiskImageAreReadLikeVolumes, which carries a streamed message about reads stopping at the partition's end. The other files I'm touching have the same kind of overlong lines, in ScanWindow::fill and fromBuffer and in the sector-source and save/open tests, so I'll treat them all the same way.

I break each line where the formatter would. For the initializer, the last string goes onto a continuation line aligned under the first value after the opening brace. For the assertion, the streamed message goes onto its own indented line after the EXPECT_FALSE. No token changes, so the initializer values, the 96256 offset and the message text all stay the same. No new test is needed. The existing tests should just compile and pass as they do now, and the formatter's check is what confirms the limit is met.